The SVG path reader gets three kinds of minified or malformed path data wrong. In an arc like "a5 5 0 015 5", the packed flags "015" are read as one number, which shifts the arguments. A smooth curve ("s" or "t") reflects the control point left by any earlier command, even a line, when it should start at the current point. Stray characters such as "#" are skipped instead of ending the path. Drawings made by minifiers come out distorted, so the reader should follow SVG in all three cases.

Today the scan loop treats the arc's flags like any other number, so "015" turns into a single number instead of the flags 0 and 1 followed by 5. I want the reader to recognise when it sits at the large-arc or sweep position of an 'a' group, meaning the count is 3 or 4 and no number is in progress. There it takes one character, "0" or "1", as a whole flag, and any other non-separator, non-letter character stops reading. Lowering the command letter probably already makes upper- and lower-case arcs share this check. Smooth curves use controlX_/controlY_ with no regard for what came before. I could clear the control point after every non-curve command, but that would mean touching each case. Instead I keep a previousCurve_ of 'c' or 'q' and split runGroup into a wrapper that sets it after runCommand. An 's' reflects only after 'c' or 's', a 't' only after 'q' or 't', and otherwise the curve uses the current point. Closepath clears previousCurve_.

Tests should pin down that "a5 5 0 015 5" parses two flags and the endpoint 5 5, that a flag of "2" stops reading, and that "s" after "l" or after "q" starts at the current point. They should also check that "t" after "c" does the same, that "t" after "t" reflects, and that "#" ends the path with earlier events kept. The header comment has to describe the new flag and smooth-curve rules.